The world-board picture tests are harder to read and trust than they should be. The seam test works out where each cell lies from the tiles in the starting arrangement. It then guesses the empty cell's position from the bounds of the others. Meanwhile the placement test computes cell positions from the board transform with its own copy of the serpentine row and column tables. I want both tests to agree on one definition of where cells are, taken from the board itself. The face-sampling and seam code should also be compact enough to check by eye, so that a failure points at the game and not at the test.

Right now tilePicture collects the top-face corners of a tile and accepts as few as three. It picks the corner farthest from the first with a hand-written loop. It then scans for a corner off that line and keeps the last one it finds that is not the far corner. From those it builds a world-to-UV affine map. Every caller then repeats the same arithmetic: originUv plus uvPerWorld times the offset from origin, followed by sampleGl. The placement test does this inline, and the seam code does it again inside a lambda.

The real weakness is in PictureIsWholeOnlyInTheSolvedArrangement. It has no independent idea of where cells are. It takes each tile's centre in the start layout as the centre of the cell it occupies. It fills in the empty cell with the trick that nine cells sum to 4.5 times (lo + hi), and it sets the near-row threshold from those bounds. The test is therefore partly measuring itself. If the layout misplaced a tile, the inferred grid would absorb the error. Meanwhile TilesSitOnTheirCellsAndTheSolvedPictureIsUpright already knows the true answer: boardTransform applied to 0.25 × (row − 1) and 0.25 × (column − 1), with the serpentine rowOf and columnOf tables.

So I'll move rowOf and columnOf to file scope as constexpr and add one function that gives a cell's world x, z from boardTransform. Both tests will use it. The placement test then just compares tile.centre against it. The seam test no longer needs the home or cellCentre arrays, the empty-cell search, or lo and hi. It loads all eight tiles by index. The near-row threshold becomes the midpoint between the x of cell 4 (middle row) and cell 7 (near row). That matches the comment that the near row is row 2 at the largest x, and it stops depending on which cell happens to be empty.

Sampling becomes a member on TilePicture that takes the image and a world point on the tile's own face. I considered keeping the old translation from cell position to home position inside seamsOf. But it is only needed because the old code sampled at cell coordinates. It is simpler to sample each tile around its own centre. I step out by 0.98 of its half-extent along the seam direction and then move along the edge, so the cell geometry is used only to decide adjacency, direction and the span of the samples along the edge. The two forms are equivalent because the translation was exactly tile centre minus cell centre. The 40 samples, the 0.9 pitch span, the 0.98 inset and the max-channel measure all stay the same.

For tilePicture I'll use max_element to find the far corner and find_if for a non-collinear corner. Corner 0 and the far corner both have a zero cross product, so neither can be picked. Requiring four corners rather than three is right for a square face and makes find_if's dereference safe in practice. With three points, a degenerate face could in principle leave nothing off the line, and that would be undefined behaviour rather than a failed expectation. The chosen side corner may now differ from before, but any non-collinear pair spans the same affine map.

The tests should still pin down the same things. Each tile sits within 1e-3 of its cell. The picture reads upright via the blue-versus-green check. The solved arrangement has exactly 10 seams, all under 0.12. At least half of the far-row seams in the start arrangement exceed 0.30.